The Vietnamese text helpers carry their own small character tests: ASCII digit, letter and capital checks, an inline lower-casing lambda, a horizontal-space test, a narrower "blank" test, and a routine that walks back over letters before a position. Other files in the project answer the same questions with their own copies, so the definitions can drift apart and each reader has to check which variant a file uses. Character classification should be defined once and shared across the project, and this file should rely on that, with no change to what any of its functions return.

Today this file defines `is_ascii_digit` and `is_ascii_letter` in one anonymous namespace and `is_ascii_capital` in a second one further down. It defines `is_horizontal_space` at namespace level. `may_hold_any_case` folds case with a local `lower` lambda, and `count_any_case` spells out `first >= 'a' && first <= 'z'` inline. Near the end sit `is_blank`, which accepts space, tab and U+00A0, and `letters_before`, which skips blanks backwards and then walks back over alphabetic characters, up to `most` of them. None of these tests is specific to Vietnamese. Neighbouring files repeat them with their own inline range checks, their own `is_letter`, and direct ICU calls such as `u_isUUppercase`.

I want the ASCII tests to come from one shared character header and the Unicode tests to live in `util::unicode`. That module already has `is_white_space` and `is_decimal_digit`, and it is the natural home for the horizontal-space test and for skipping runs of horizontal space in either direction. I will not promote this file's helpers to be the shared ones. They sit in `lang::vi`, and other languages and core code would then depend on a Vietnamese header for `'0'..'9'`. Keeping the ICU include out of callers is another reason to keep property look-ups behind `util::unicode`.

The conversion has to keep behaviour exactly the same. `ascii_word` in `has_lone_ascii_letter` becomes alnum-or-underscore, so the shared alnum test must be exactly letter or digit and nothing wider. The shared lower-casing must fold only 'A' to 'Z' and leave every other byte alone, including bytes at or above 0x80 that are negative as `char`. That matters because `may_hold_any_case` compares folded bytes with the lowercase word bytes. Replacing `is_ascii_capital` with an upper-case test is a rename, and the `ascii_start` check keeps its exclusions for 'k' and 's', which guard the Kelvin sign and long s. The horizontal-space list I move into `util::unicode` must cover the same code points: tab, space, U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. Some of the new conditions no longer fit on one line, and I will break them rather than shorten them.

`letters_before` and `is_blank` go away. The blank set is narrower than horizontal space, so whoever used `letters_before` has to move to the shared neighbour lookups deliberately. Where the wider gap is accepted, that is a change that needs a look at each call site. It is probably not a mechanical swap. The same goes for callers that passed `is_horizontal_space` to `run_start` or `run_end`. The address-dot and pause readers should move to the shared skip functions and to `core::neighbours`.

The declarations of `is_horizontal_space`, `is_blank` and `letters_before` in the matching header probably need to go, and every include of it needs checking for remaining uses. The source adds the shared character include next to `util/unicode.hpp`. Files that drop their ICU include must not still call `u_` functions directly.

Tests should pin the unchanged results. `has_ascii_letter_next_to_digit` should hold for "a1" and "1a" and fail on "é1". `has_lone_ascii_letter` should see an underscore as part of a word. `may_hold_any_case` should match an upper-case or mixed-case word and still return true for the Kelvin sign and long s. `count_any_case` should handle a word starting with 'k' or 's' and count both cases. `may_hold_digit_before_capital` and `may_hold_capital_mark_digit` should stay true on non-ASCII digits. The moved horizontal-space test should accept each listed code point and reject U+200B and newline.